A built packet chain has no way to go out today. We have `PacketChain`s made of linked chunks, and the session has a gather-style `writer`, but nothing hands the chunks to that writer. The fix should send a whole chain in a single writer call, one pair per chunk, in link order, and return whatever the writer returns. Sending sits on the hot path, so steady-state sending should not allocate. Chains far longer than a typical packet, such as a backlog of publishes, must still work. Running out of memory should be reported as an error and must not crash.

The chain code can open blocks, append chunks and release chains, but nothing turns a chain into a write. The session already holds a `writer` that takes an array of `IoVec` pairs and a signed count, so sending means walking `head` through `next`, filling one pair per chunk and making one call. An empty chain (`total == 0` or no `head`) should return 0 without calling the writer at all.

The open question is where the pair array lives. Allocating it on every send would defeat the goal of not allocating while sending. A fixed stack array covers the usual case, since one packet is only a handful of chunks and a pass's run is a few dozen, so I'll put 64 pairs on the stack. A long backlog still needs more room. I'll give the session its own `gatherList` and `gatherCapacity`. The list grows by powers of two starting from the stack size, and it is kept until `FreeSession` so that it is reused until then. When the malloc fails, I keep the old list and return `kErrNoMemory`. Because the writer's count is an `int32_t`, a chunk count above `INT32_MAX` also has to be refused. I count the chunks first with a separate walk, which is cheap compared with the write itself.

The header also needs work. `Session` gains the two fields. `FreeSession` must free the list, and it still zeroes the session. I'm also moving `SetupSession` to the shared error codes so that failures read the same way everywhere: 0 on success, `kErrBadParameter` for a missing reader or writer, and `kErrNoMemory` when the buffer can't be allocated. The existing test that expects 0 for a missing reader has to change to match.

The tests should pin down several things. Chains longer than 64 chunks must go out in exactly one writer call with the right pair count and every byte in link order. The session list must grow for the longest chain and keep the same pointer when a shorter long chain is sent later. A benchmark of sending short and long chains would show what this costs.